Nesting many copies of the same part onto one sheet gets slow as the sheet fills. Each copy ranks every candidate position from scratch and re-runs the full free test against every placement already on the sheet, even when an earlier copy at the same angle already tested that exact position. Positions that sit inside the current used area are also pushed through the full key ranking, though their order is easy to work out. The goal is much faster placement of repeated copies, with exactly the same chosen placements as today.

Right now `place_cpu` builds a `RankedPosition` for every inside candidate at every angle. It computes the first five keys from the union of the moved box with the sheet's current box and the last two from the moved box, heapifies the whole list with `ranked_before`, and pops until `top_k` free positions are found. Every pop calls `position_free` against all of `placed`. When the caller places copy after copy of one part, the same positions come up again and again. Each one is retested in full, and that cost grows with the number of placements.

The thing to use is that a sheet only grows by appending while copies are placed. If a position conflicted once, it keeps conflicting. If it was found clear of the first c placements, only placements from c onward need checking. So I'm passing an optional vector of per-angle `PositionMemo` pointers into `place_cpu`. Memo-known conflicts are dropped during candidate generation. A known clear count goes into the new `clear_of` field and is handed to `position_free` as `from`. After each test, `is_free` records `placed.size()` or `kConflict`. `place_item_cpu` has no persistent state, so it passes null and behaves as before. The same skip-and-seed logic has to go into the second candidate-building loop further down, or the two paths would disagree. `Workspace` also gains an `inner` buffer.

The second saving is in ranking. A candidate whose box lies entirely within the sheet box has a union box equal to the sheet box, so its first five keys are fixed. Every key grows with the union box, so those values are the smallest any candidate can have. I compute them once as `inner_keys`, put such candidates in `inner`, and sort that list by keys 5 and 6, then angle, then index. It is tested before the heap, and the heap is built only if `inner` did not already yield `top_k` free positions. One alternative is to keep one heap and just skip key computation. That still pays for heapifying what is often the bulk of the list.

For the order to match the old one exactly, candidates outside the sheet box whose first five keys still compare equal to `inner_keys` must also go to `inner`, and I route them there after computing keys. That in turn assumes `ranked_before` breaks ties on keys 5 and 6, then angle, then index. I still need to check that before relying on it. Without a sheet box (`has_box` false), `inner` stays empty and everything goes through the heap as before.

NaN needs care. The per-candidate check stays. I also fold `inner_keys` into `any_nan`, so a NaN coming from `blend_keys` still triggers the existing fallback. The equality test is written as a negated `==`, so a NaN key never counts as matching the inner keys. The early return becomes "both lists empty". Memo entries are keyed on the exact bit patterns of x and y. That is right here, because a repeated position must be the identical coordinate for the recorded result to apply. It also means -0.0 and 0.0 are separate entries, which is harmless.

Tests should show that placing a run of identical copies gives the same placements with memos as without, across several `top_k` values and angle sets. They should include a sheet whose box is empty at first and a case where an outside candidate's first five keys tie with `inner_keys`. A further check should confirm that a recorded conflict is never retried and that `clear_of` never exceeds the placement count at the time it was recorded.